When the chosen source-pane font is not installed, the settings dialog's notice names the fixed-width font's generic name instead of the family actually used. The message is also too long for its spot. The notice should name the real fallback family, in a shorter sentence, and the test should expect that.

Right now paneFace falls back to QFontDatabase::systemFont(FixedFont).family(). That returns the requested family, which on some systems is a generic name like "monospace" rather than the family the font resolves to. The dialog notice then names a font nobody can pick, and typing that name back into the combo may not clear the notice. Wrapping the font in QFontInfo gives the resolved family. That is what the pane really draws with, and the name should also pass hasFamily. So I am changing the fallback in paneFace itself rather than patching up only the label text, which keeps the pane and the notice in agreement.

The notice sentence also gets shorter, and the label moves beside the size box with more height. The test has to change in step. It should compute the expected fallback through QFontInfo as well, which means including QFontInfo. It should check PaneFontFace against that family and match the new wording exactly. It should still confirm that entering the fallback name clears the notice and that the missing face brings the notice back.